Importing a meet from the desktop dialog has several rough edges. If the chosen SDIF file is an entry file or a roster rather than results, the user is only told so after being walked through the checks and prompts, which is confusing. Status changes such as "Cancelling..." or "Nothing was imported" are not announced to screen-reader users. Warnings from the run pop up as separate boxes instead of appearing with the summary the user is about to confirm. After a successful import, the dialog should also hold a short line saying how many swims of which meet were committed.

Today `ImportMeet::beginImport` stores the data path and goes straight into `checkBeforeImport` and `runImport`. For an SDIF file that holds only entries or a roster, nothing in this dialog notices that up front. The user is asked about the meet before learning the file can't give results. The command-line SDIF path has the same gap, so both callers should use one content check. My plan is `import::SdifContent::holdsResults(path)` paired with `noResultsText(path)` for the wording, so the desktop message and the CLI note say the same thing.

In the dialog I run the check only when `m_mode == Mode::Sdif` and the chooser has a non-empty `chosenPath()`. With no path I leave the existing flow alone to complain as it does now. Reading the file can throw, so I wrap the call in `runGuarded` with the window title. If that reports a failure, I return without importing. `results` starts as true, so besides a read failure only a definite "no results" answer blocks the run. In that case I show an information box with `noResultsText` and return. The dialog stays open and the user can choose another file. Because this happens before `checkBeforeImport`, no name or location prompt appears for a file that would be refused anyway.

For accessibility, the status label currently gets a static accessible name and plain `setText` calls. A screen reader never hears "Cancelling...", "Nothing was imported" or the blank reset in `setRunning`. I mark the label with `makeSpoken` and route every text change in this file through `setSpokenText`. The interaction's progress and summary updates need the same treatment, and so does the chooser's folder label. All of them should share one helper rather than each setting accessible properties on its own.

The interaction's `message` now collects warnings into a problems list instead of showing a box per warning. That means the final summary here must pass `interaction.problems()` to `DesktopImportInteraction::describe`, or those warnings would never be seen. When the outcome is `Committed`, I also record "Committed: %1 swims of %2". The count adds individual and relay swims, and the meet name is the trimmed name field. Only a committed run sets this line; a duplicate stop or an empty file leaves it unset. How the caller reads and shows the line still needs a look.

Tests should pin down several things. An entry-only SDIF file in Sdif mode should show the no-results message, skip the import, leave the database unchanged and keep the dialog open. A file that does hold results should proceed as before. An unreadable file should be reported through the guarded path without importing. The status label's spoken text should follow cancel and failure. Warnings should appear in the summary text, and the committed line should give the right swim total and meet name.